The reader class in the teacher's app is named `Lettore`, yet it is really a thread that owns the register's store and runs the work handed to it, and its header follows that name too. The name misleads anyone reading the views, the window or the tests. The class, its header and the view method that attaches it should be renamed to say what it is, with no change in behaviour.

Today `Lettore` wraps a `QThread` subclass (`Lettore::Filo`) that holds the `Accesso` and an inner `QObject` through which work is handed over. It outlives whoever lets go of it until its last work is done. The window builds one per opened archive with a factory of `Letture`. Every `Vista` gets it through `usaLettore`, which cancels the view's `Turno` and stores the pointer. The tests wait on the static `Lettore::attendiTutti` with a `QDeadlineTimer`, and one checks `Lettore::vivi()`. I'm renaming to `FiloRegistro`, moving the header to `teacher/data/FiloRegistro.h`, and renaming the view method to `usaFilo`. I'm not adding an alias or a forwarding header: a pure rename keeps one name in use and lets the compiler catch every caller.

The member `m_lettore` and the local variables named `lettore` can keep their names for now, since they still read sensibly. Besides the class's own source file, this touches `Vista`'s header and `FinestraRegistro` (where it detaches views and then reattaches them on opening, plus the close path). It also touches the test files for the class filter, Tabellina, VistaClassi, AzioniDati and FinestraRegistro, and probably the build file that lists sources. No new test is needed. The existing ones should still pass unchanged, including the `vivi()` count and the `attendiTutti` waits in cleanup.